The projection-sign test is too slow for the collision code that calls it constantly. Every call checks that all five vectors are finite and then does full exact expansion arithmetic, even when a plain double calculation already decides the sign beyond doubt. It should answer the ordinary, clearly-signed case at double speed and keep exact results for near-zero cases. Infinite or NaN input should still give 0. A cheap, exactly signed test of a + plus − b is also wanted, for deciding which side of an axis-aligned line a placed coordinate lies on.

Right now projectionSign runs finiteInPlane over direction, from, to, plus and minus, then builds two exact sums with exactSum, multiplies each by an Expansion of the direction component, adds them and takes the sign. This is correct, but every call pays for expansion arithmetic. Almost all real inputs are nowhere near a zero projection, so that work is wasted. The fix is a floating-point filter in front of it, like the one orientation probably already uses through roundedSum, RoundedSum and signOf.

The filter computes dx and dy with roundedSum, forms dx·ex + dy·ey in double, and sets a bound equal to a relative constant times the sum of the magnitudes. By my count each four-term sum is off by at most 3 ulps of its magnitude, and each product and the final addition add one more. Doubling that for margin gives 2e-15. No absolute term is needed. Sums of floats are multiples of 2^-149, so their products with float components are multiples of 2^-298, which is far above the double subnormal range. If |value| exceeds the bound, the sign is certain. If both value and bound are exactly zero, every product is zero and the answer is exactly 0. Non-finite input gives an infinite or NaN bound, which fails both tests and falls through to the existing finiteness check that returns 0. That check is needed only on the slow path.

I want the exact path moved into its own function marked noinline. Then the hot function holds only the filter, and the bulky expansion code stays out of line and cold. I would rather not make the bound looser to avoid the exact path. Exactness is the contract the tests rely on.

For the inline sum-sign helper in the header, I need an out-of-line exact fallback, Detail::exactSumSign. Rather than writing a new expansion routine, I can express a + plus − b as projectionSign with direction (1,0), from (b,0), to (a,0) and plus (plus,0). That goes through the same filter and then the exact path.

Tests should check that the filtered result matches the exact reference on hostile, near-degenerate inputs. They should check that infinities and NaNs give 0, that exact zeros give 0, and that exactSumSign is correct when a + plus and b differ by a rounding-sized amount.